The app controller can only import and clear documents. From the QML interface a user cannot accept a suggested category, pick another one, ignore a document or undo a decision, and cannot add, remove, enable or disable classification rules. Rules also cannot be saved to or loaded from a file the user chooses. These commands are wanted. Every rule change should re-classify the documents and keep the user's rules.json up to date. If that file exists at startup but yields no usable rules, it should not be silently overwritten.

Today the controller exposes addUrls and clearDocuments as invokables. It holds the rule list model, m_rules, and loads rules once through loadRulesAtStartup from m_rulesPath. Nothing lets QML change a document's decision or edit the rules afterwards. I am adding invokables for the review decisions: acceptDocument, changeDocumentCategory, ignoreDocument, resetDecision and acceptAllSuggested. I am also adding rule commands: addRule, removeRule, setRuleEnabled, saveRules and loadRules. Decision commands get a row index from QML, and a row outside the list is ignored. To avoid repeating that bounds check four times, I am routing them through one private decide(row, change) helper that takes a std::function acting on the DocumentRecord. That needs the functional header.

Every rule mutation has to call reclassifyAll and then persistRules. Otherwise the suggestions and the saved rules.json drift apart. The tests expect addRule to trim its text fields. It should refuse a rule with no name, no category or no condition, with the status "A rule needs a name, a category and at least one condition." and without emitting rulesChanged. Priority is clamped, so a priority of 0 comes out as 1 and 5000 as 1000. A minPages of -3 comes out as 0. A minimum above the maximum is accepted. Out-of-range setRuleEnabled does nothing.

The risky part is startup. If rules.json exists but gives no rules, the first persist would overwrite whatever the user had. So I record that case in m_rulesFileUnusable. Before the first write, keepUnusableRulesFile copies the file to rules.json.bak. A usable file needs no backup. Tests should pin down the backup, the save/load round trip keeping order and ids, and how save failures are reported.